Writing integer fields is on the hot path of every formatted record, but today it is an out-of-line function in this source file. Callers in other files pay a full call per field, and the compiler cannot fold the width or the value range into the digit loop. Real-number rounding has the same problem: its common fast case runs behind two call levels. I want both to be cheap per field, the integer writer above all, when used from the formatting loops in other files. The output must stay byte-for-byte identical: blanks, digits, minus signs and asterisks on overflow.

Right now `put_integer_field` lives here as an ordinary external function. It counts the digits of the magnitude against `kTens` and adds one for a minus sign. If that length exceeds `width`, it falls back to `put_asterisks`. Otherwise it blanks the whole field with `put_blanks` and writes digits from the right end, two at a time, from `kDigitPairs`. Both helpers sit in this file's anonymous namespace. As a result, no other translation unit can inline the routine. A call site that knows its width at compile time still goes through a generic call with a runtime width.

To make it inlinable, I'll move the body of `put_integer_field` into a header along with the two helpers it depends on. Since they can no longer be file-local, I'll put them in a `field_detail` namespace in that header. This file then pulls them in with using-declarations, because the remaining code here still refers to `kDigitPairs` and `put_blanks` unqualified. I prefer this to keeping private copies here. Two copies of the pair table or of the blanking logic could drift apart, and then justified text and integer fields would pad differently. `put_asterisks` stays an out-of-line function in this file. It is the rare overflow path, so a call there costs nothing that matters, and the header's inline version can keep calling it.

For the real path, `round_real` tries `round_quickly` and only falls back to `round_exactly` near ties, near the ends of the interval, or for subnormals. I'll mark `round_quickly` and `round_real` as always-inline. Then the common case folds into whichever function in this file does the real formatting, while `round_exactly` stays a separate call for the uncommon cases. I'm deliberately not inlining the exact path: it is large and seldom taken.

The edge cases must survive the move unchanged. The most negative int32 relies on `0u - static_cast<std::uint32_t>(value)` to get its magnitude without overflow. The digit count must stop at ten. The minus sign counts toward the length before the comparison with `width`, so a field exactly as wide as the number must still print and one column narrower must give asterisks. `put_blanks` has distinct branches for fewer than four, four to seven, eight to sixteen, and larger counts. The overlapping stores are only correct within those bounds, so the header copy must keep the conditions exactly. The header version also has to be `inline` so that multiple includes do not violate the one-definition rule. The table must stay `constexpr` so it is not rebuilt per unit.

The tests should pin down exact output rather than timing. I want zero, single digits, the two-digit boundary, values at each power of ten, and INT32_MAX and INT32_MIN. Each should go into widths equal to, one less than, and well beyond the printed length, so that every `put_blanks` branch and the asterisk fallback are hit. For reals, rounding results near ties and for subnormals should match what the exact path gives.